The constructor of JanelaEscala has a long setTitle call for the FraAvisos group box that runs past the project's line-length limit and wraps awkwardly. The same kind of overlong lines turn up in other files too. Reformatting should bring this code in line with the formatter's style, with no change in behaviour.

Right now the title of fraAvisos_ is set in one expression. It picks FaseCalculos when p_.DeclaracaoAberta.In_SituacaoDeclaracao equals "0" and FaseVerificacao otherwise, then passes the result through QString::fromUtf8. The line is too long, so the ternary got split and its second branch is aligned far to the right under the first. That does not match how the formatter wraps long calls elsewhere. The other files show the same treatment: long SQL calls and rule lambdas are broken to the column limit, and if/else one-liners are split onto separate lines.

I break right after setTitle's opening parenthesis and keep the whole fromUtf8 ternary on one indented continuation line. I leave the condition, the operands and the call order alone, so the window title comes out the same. There is no behaviour to test here. The check is that the file compiles and that running the formatter again leaves it unchanged.